Saving a Touchstone file with many frequency points or many ports takes longer than it should. Every number is formatted into a scratch buffer, copied into a growing string, and that string is handed to the file roughly every 60,000 characters. The rows should be written with less copying and fewer buffer resizes so that large saves are faster. The file contents must not change at all: the same digits, delimiters, line breaks and matrix-row wrapping. The frequency must still be written as DblToStr's digits with the decimal point shifted, so that no division rounding enters the file.

Today the header is built in `out`, and the data rows are appended to that same string. The `put` lambda formats each value into the stack array `number` using `DblToChars` and then appends the returned length to `out`. Delimiters and "\r\n" are string appends as well. After each row, the code checks `out.size() > 60000` and, if true, flushes through `file.AppendChunk(out)` and clears the string. So every number is copied twice, and the string can grow and reallocate as it goes.

My plan is to flush the header on its own and then write rows straight into a fixed `std::vector<char>` through a cursor. `DblToChars` would write at the cursor and return the new end, which means its signature has to change to return a pointer. It also needs a default of 0 for the exponent shift. Every other caller of `DblToChars` still needs a look. I also need `AppendChunk` to accept a `std::string_view`, and I should confirm that overload exists.

Because nothing bounds-checks the writes, the block has to be big enough for the worst case. One row holds 2*count+1 numbers. Each number is followed by either a delimiter or a CRLF, so I budget kDblTextMax + Delim.size() + 2 per number, plus 2 more for the closing CRLF. The block is the larger of 64 KiB and twice that row size, so a very large port count still fits. After each row, if the used space plus one more row would overflow, I flush and reset the cursor. The matrix-row wrap condition, which uses `s % ports` and the group of four, stays as it is. With n equal to 0 the final flush writes an empty view, which should be harmless. A test should compare the output byte for byte with the current output for small and many-port networks, with and without matrixRows, and with a nonzero exponent. It should also cover enough points to force several flushes mid-file.